When recordings are opened with the converter from the desktop, through the file manager's "Open with" or a double-click, the window converts them immediately. If any of them is not a WAV of the kind the device records, it also checks "Любой формат" for the whole batch. The user never gets to choose the encoding or the noise gate first, and cannot back out. Instead, the opened recordings should wait in the window, named in the status line, until the user presses "Конвертировать" or Enter. Each file should then be handled the way it needs, and "Любой формат" should be left as the user set it.

Today the files that follow "--window" go to WavDrop::open, which converts them at once. Where one of them is not a device WAV, it checks "Любой формат", runs the whole batch with it and says so in the status line. That is why nothing can be chosen first: the conversion starts before the window is really the user's. I am moving the opened files into TForm1 itself. OpenFiles appends them to a waiting list, shows a "Конвертировать" button beside "Файлы Wav", names the files in Label1 and moves the focus to the button if it is enabled. An empty list is ignored.

For ConvertButtonClick I want the same settings handling as Button1Click, so I am pulling a takeSettings and a runBatch out of Button1Click. If a gate field holds no number, takeSettings fails and the recordings keep waiting. I am not ticking the box. Instead I am setting the converter's per-file AnyInput.whereNeeded flag, and a small guard clears it again even if the batch throws. A device WAV then comes out exactly as on the command line, the MP3 goes through the any-format path, and the checkbox stays untouched.

Enter has to convert wherever the focus is, for example on a radio button the user just clicked. So Return and the keypad's Enter become shortcuts that are enabled only while files wait, and they fire only when the button is enabled, which it probably is not during a running batch. The tab order also has to include the new button.

A test should pin down the following. WindowFilesToOpen, made public for this, gives the files in order. The waiting label text is correct. The button sits inside the form without overlapping Button1. Nothing is written before Enter. Enter pressed on a radio button converts both files, leaves the box unchecked, hides the button and empties the list. The WAV matches the command-line output.